Several source files, including the math routines file with the power helper and the explicit template instantiation macros, no longer match the project's formatter style. Trailing comments carry hand-padded spacing, macro line continuations sit at an arbitrary far-right column, and some long statements overrun the line limit while short functions are split needlessly. Running the formatter over the tree produces noisy changes, which clutters real reviews. The sources should be brought into exactly the shape the formatter produces, with no change at all to behaviour, instantiated templates or test expectations.

In this file, power_routine handles the special cases of a real power: zero base, zero exponent, positive base through power_of_ten of y times common_logarithm(x), a NaN base returned as is, a non-integral exponent giving 0, and otherwise a magnitude whose sign follows the parity of y. Two of those early returns carry trailing comments ("NaN" and "no real power (also a NaN exponent)") that were padded by hand to an alignment column. The formatter wants trailing comments two spaces after the code, aligned only across consecutive lines, so those two lines are what it flags here.

Further down, the OVLE_MATH_FLOATING and OVLE_MATH_ANY macros list the explicit instantiations the entries rely on: hyperbolic_series, square_root, the logs, exponential, the trig and hyperbolic functions, integer_part, nearest_whole, nearest_integer returning outcome<std::int32_t>, arctangent2, power and power_by_int for floating types, and absolute, transfer_sign, positive_difference and modulo for any type. Their continuation backslashes sit at a fixed far column rather than one space past the longest line in each macro, which is how the formatter aligns escaped newlines. That is the whole cause: nothing is wrong semantically, the layout simply drifted from the tool's output.

I'd rather regenerate the layout with the formatter than hand-tune it, because hand-tuning is what produced the drift. The alternative the code hints at, keeping a wide fixed column for backslashes and comments and relaxing the formatter settings to match, would fight the tool on every future edit and still leave other files inconsistent. Other files get the same treatment in the same pass: a one-line is_leap_year that now fits, a set_binary definition that has to wrap, the LILFUDGE and PICFUDGE ternary and assignment reflowed, the Lilian constants' comments realigned, lilian_from_gregorian and date_from_lilian rewrapped, and the run_unit tests' long loops and initializer tables broken across lines. Those touch nothing but whitespace too.

The one place whitespace can matter is the macros. Every line except the last in each macro must still end with a backslash as its very last character, with no trailing space after it, or the definition silently ends early and the following template lines become stray declarations. I'll check that OVLE_MATH_FLOATING still ends with the power_by_int line and OVLE_MATH_ANY with the modulo line, and that the set of instantiated names and signatures is identical. In power_routine I need to confirm that only the spacing before the comments changes and that the conditions, including the !(x < 0) NaN test and the 0x1p53 bound on the parity check, are untouched.

In the test file the reflow moves comments and splits lines inside initializer lists and string tables; I should make sure no string literal, such as the edited values with leading spaces, is altered, and that the comment on the seed row stays with its row.

For verification, a build proves the macros still expand into valid explicit instantiations for float and whichever other types they are invoked with, and the existing tests, unchanged in content, should pass as before. The lasting check is running the formatter in check mode over the tree and getting no differences, so later style drift is caught early instead of piling up.